Converting a half-precision array (f16 or bf16) to float32 without scaling is only possible today as a private, per-element loop inside the Python binding. The core library should offer exact, unscaled widening of whole half arrays. That lets the binding and other callers share one fast path, which for f16 is the dispatched bulk kernel. The widening must keep -0.0 and NaN payloads and follow the same layout rule as the scaled conversions.

Right now `to_numpy_native_array` widens Float16 and BFloat16 through its own `convert_keeping_layout`, calling `f16_to_f32` or `bf16_to_f32` one value at a time. So f16 never reaches the F16C-or-software bulk kernel behind `half_kernels()`. The core header also has narrowing functions (`f32_array_to_f16`, `f32_array_to_bf16`) but nothing going the other way. I'll declare `f16_array_to_f32` and `bf16_array_to_f32` next to the narrowing pair and build them on `map_array`, which the conversion file already uses. That probably gives the same layout rule as the scaled conversions: a contiguous source keeps its strides, anything else comes out row-major. I won't reuse the scaled path with scale 1 and offset 0, because the arithmetic would lose -0.0 and NaN payloads. Bf16 has no bulk kernel, so it gets a plain loop over the block.

The binding then calls these functions and keeps only a simple `compact_row_major` copy for other types that have gaps in their block. Its include moves from half.hpp to convert.hpp. The header comment should say that a NaN comes out quiet. The test should check every layout against the reference bit for bit, including 0x8000 and signalling NaNs for each format.